Every chart-drawing path repeats the same matplotlib setup: it selects the Agg backend, imports pyplot and calls into the ravelle Python module to apply the strategy plot style. Some paths also import the ticker module on their own. The copies can drift apart, and drawing code depends on a Python-level hook in another module. Chart setup should come from one shared place that all chart code uses, so that backend, style and imports are the same everywhere.

In draw_one, under the PlotLock, I import matplotlib, call use("Agg"), import matplotlib.pyplot, and then call `_configure_strategy_plot_style` through `morvane.backtest._ravelle`. Later I reach back into the local matplotlib object to get colormaps["turbo"]. The tear-sheet code does the same thing almost line for line, and ravelle's begin_chart has a third copy plus the PercentFormatter import. The style itself lives in a C++ function inside ravelle and is exposed to Python just so the other drawers can reach it. That cross-module round trip is the part I want to remove.

I'll call the shared pyglue begin_chart from the new chart_style header and take a reference to its ChartImports. plt comes from that struct, and the colormap lookup uses charts.matplotlib, so I need no local import. The call has to stay inside the PlotLock, because the style sets process-wide rcParams. Ravelle's begin_chart becomes a thin wrapper over the same function, and the turnover locator uses the cached MaxNLocator. The module-level `_MATPLOTLIB_PLOT_LOCK` now comes from a shared lock module, so both backtest modules lock the same object. I still need to check whether anything in Python calls `_configure_strategy_plot_style`, since its C++ body is going away. A test should confirm that after drawing, the backend is Agg, the font list and unicode_minus settings are applied, and drawing from both modules uses the same lock.